When the fiscal model is switched to another one and back, the local mirror of the device's articles (fp_artikli) starts out empty, but the HCP service still holds every article it was given before. The first receipt after that can go wrong. Numbers the service already uses for other articles can be counted as failed programming tries. Articles on the receipt that the service already holds can be programmed a second time, or written over something else. What I want is for that first receipt to print without any message boxes, to reuse the numbers the service already holds, to put new articles under the first free number, and to rebuild the mirror.

When the HCP driver programs a receipt's articles, it picks a number for each new one and has the service store it there. It learns which numbers are taken mainly from the fp_artikli mirror. In the normal flow the mirror and the service agree. After a switch of model and back, the mirror is empty while the service still has articles 1 to 6. Every number from 1 to 6 that the driver tries then turns out to be taken. It can treat each of those as a failed try. It can also store an article a second time under a new number, or store it over an article that is already there. The driver probably gives up after a limited number of failed tries, so a service full of old articles could stop the receipt from printing at all.

The fix I want treats a taken number as information, not as an error. If the service holds an unrelated article under a number, that article goes into the mirror under its number and the search moves on. This does not count against any retry budget. If the service holds the receipt's own article, name and price matching, that number is used and nothing is programmed. Only an article the service really lacks is programmed, under the first number nobody holds. The code also suggests a simpler route: clear the service's articles or start programming again from 1. That would write over what the service keeps and what earlier receipts refer to, so I reject it.

The test should fill the simulated service with six articles. Among them are Mleko at 3 with 12050 para and Hleb at 6 with 4500 para, and the other four are "Staro". The receipt sells Hleb, two Mleko and a new Televizor. It should then pin down several things:
- the payment reply
- that no boxes appear
- that exactly one receipt closes
- that the RACUN file uses numbers 6, 3 and 7 with their prices and amounts
- that the mirror lists all seven articles under the numbers the service holds them by

Finally it should check that the service's own list is the six old names plus Televizor, so nothing was written over and nothing was stored twice.

The edge case I still need to look at in the driver is an article whose name matches one the service holds but whose price differs. That case probably needs the price-change path rather than a reuse of the number.